When the preferences dialog closes, it writes every setting back to the ini file, whether or not the player touched it. If another copy of the game is running and saves its own preferences while this dialog is open, those saves are silently overwritten with stale values.

Closing the dialog should write only what the player changed there, plus any keys the file does not have yet. Everything else should be left as the file holds it. Closing without any change should leave the file byte-for-byte as it was. Without this, two running copies keep undoing each other's settings.

Today the constructor reads each key itself with m_profile.Read. Back, background kind and gradient are clamped to their ranges. Colours go through ReadColor, which keeps the default when the text is damaged. Switches go through ReadBool with a fallback, and the custom colours through ReadCustomColors. FormClose then uses small lambdas to write all thirteen fixed keys unconditionally. The one exception is ShowMenuBar, which is written only when it is off or already present. Nothing records what the values were when the dialog opened, so the close has no idea what the player actually changed. It simply stamps its whole in-memory copy over whatever another program saved in the meantime.

I want the dialog to remember its starting point. ShowModal will copy m_prefs into a new member, m_opened, right before running. At close I hand both the opened and the final values to Preferences::WriteBack, which writes a key only when its value differs or the key is missing from the file. The snapshot belongs in ShowModal, not the constructor, because the dialog is shown more than once. After the first close, m_prefs holds the closed values, and the next opening must compare against those.

One obvious alternative is to keep the lambdas and re-read the file at close to compare against it. That gets the semantics wrong. A key the player never touched could still differ from the file because the other program changed it, and then it would be overwritten. The comparison has to be opened-versus-closed. I also move the reading into Preferences::Read, which returns the clamped values together with what the file actually had: HasCardSize, and optional CustomColors, CustomImage and BackgroundImage. Parsing and ranges then live in one place alongside the writer. ReadColor and ReadBool go away, and ReadCustomColors takes the text rather than reading it.

There are a few edge cases. On a first start, card size still comes from the screen width and is written straight away. I now set the "CardSize" entry explicitly before SetValue, because no preceding Read sets up the entry any more. Missing keys must still be written on close, since otherwise a fresh file would never fill in. The ShowMenuBar rule, where a file that never had the key stays without it while it is on, probably needs to carry over into WriteBack. The thirteen-key count the test expects depends on that. The back index, gradient and background index keep their clamping, now inside Read. I should confirm that SetBackgroundIndex still stores the index into m_prefs as before, since m_prefs.BackgroundIndex is no longer assigned directly here.

The header loses ReadColor and ReadBool, ReadCustomColors gains its QString parameter, and m_opened is added. Preferences::Read and WriteBack have to exist in the shared code. Whether WriteCustomColors should follow the same changed-only rule still needs a look.

The test should seed the file and open the dialog. While the dialog is open, it plays the other program by writing DoSound, BackIndex and VegasScoring. It then flips the Vegas and animation checkboxes and accepts. Afterwards, the external DoSound and BackIndex must survive, the player's VegasScoring and DoAnimation must be written, and a previously absent key such as GradientEndColor must appear with its default. The file should hold exactly thirteen keys. A second open and close with no change, after another external write, must leave the file's bytes identical.